The LAZ code keeps its own little-endian load, store and append helpers, private to the laz namespace. Other code that reads and writes bytes probably has its own copy. There should be one shared set of byte helpers that the LAZ codecs, the chunk table and the LAZ VLR all use. Then byte-order handling lives in one place and behaves the same everywhere.

In this file, `EncoderLayer::append_size` writes the layer's 32-bit size through `append_le<uint32_t>`, taken from "laz/little_endian.hpp". The layered compressor and decompressor, the chunk table, the LAZ VLR and the wavepacket codec all use the same `append_le`/`load_le`/`store_le` set. One of them, the LAZ VLR, goes through `using laz::append_le` declarations. I want them all on the project-wide "byte_io.hpp" helpers, named `bytes::append`, `bytes::load` and `bytes::store`. A thin alias over the old header would leave two names for the same thing, so I am switching callers rather than adding one.

For this file the swap is mechanical: replace the include, and have `append_size` call `bytes::append<uint32_t>(out, size)`. The size still goes out as four bytes. Encoding must not change. A round-trip test should confirm that layer sizes, the chunk table header and `LazVlr::to_bytes`/`from_bytes` produce identical bytes, including the signed `int64_t` fields. Once nothing includes "laz/little_endian.hpp" any more, it probably can be deleted, but that still needs a check across the project.